Reading a stored date back as a day is done in several places, each parsing the text itself, and they do not all agree. Reading by column position is not possible at all. I want one consistent way to turn stored date or date-time text into a day, usable by column name or position.

Today only Recordset::Date by column name turns stored text into a QDate, by taking the first ten characters and parsing "yyyy-MM-dd". The time-log loader does the same parse inline on rs.Text(2), and the log export repeats it when the date-time read fails. The report code keeps its own StoredDate that uses Qt::ISODate. The format strings are also repeated literally in DateValue, DateTimeValue and DateTime. I will put one public StoredDate beside DateValue. It returns an invalid date for empty text and otherwise parses the first ten characters with a shared format constant. I will add Recordset::Date(int), have the name overload route through IndexOf to it, and replace the inline parses and the report's private copy. The date binds in the report and the admin calendar's lookup key will use DateValue and DateTimeValue, so writing goes through the same stored format as reading.

The test should check that a bare date and a "date time" text both give the day, and that an impossible day such as 2003-02-29, a day-first text and an empty string all give an invalid date. It should check this for the free function and for both Recordset::Date overloads on a queried value.